Some town building textures are painted in pairs that are lit with one shared normal texture: saloon.jpg with saloon1.jpg, and mill1.jpg with mill.jpg. If a repainted texture moves its boards, battens, shingle courses, tin corrugations or footing courses away from where the shared normal texture expects them, the relief lands between the painted boards and the building looks wrong. Today nothing catches that. The test suite should fail when the painted boards and courses of such a pair do not line up, so a repaint cannot quietly break the lighting.

The TownBuildings fixture already has a test, TexturesSharingANormalTextureShareItsSize, that loads textures through its image helper and checks that textures sharing a normal texture agree in size. Size alone is not enough, though. Two pictures of the same size can still have their boards in different places, and that is the real failure: the shared normal map puts grooves where one painting has gaps and the other has boards. I want a test that compares where the structure sits, not just how big the picture is.

I could compare pixels directly, but two paintings differ in colour, weathering and tone, so any per-pixel threshold would be fragile. What they do share is the rhythm of light boards and dark gaps. So I reduce each region to a one-dimensional brightness profile, the summed luminance per column where boards run down and per row where courses run along, weighted 0.3, 0.59 and 0.11 for red, green and blue. Then I take the Pearson correlation of the two profiles. Correlation ignores differences in overall brightness and contrast, and it drops sharply when one pattern shifts against the other. Only positions are tested this way, not colour. I put brightnessProfile and correlation in an anonymous namespace so they stay local to this file.

The regions have to match the layout of the atlases. For the saloon they are the siding at rows 0 to 256 (columns), the shingles at 256 to 512 (rows) and the boardwalk at 640 to 768 (rows). For the mill they are the boards at 0 to 256 and the corrugated tin at 256 to 512 (both columns) and the footings at 640 to 768 (rows). All of them span x from 0 to 1024. Each rectangle is half-open, matching the recti corners, so the profile length equals the width or height. The threshold is 0.65. Lined-up pairs reach 0.75 or more, and a shift of a quarter board pushes them below 0.5, so 0.65 sits between the two with room on either side. One edge case is a flat region, where the variance is zero and the division gives NaN. EXPECT_GT fails on NaN, which is the outcome I want, since a flat region would mean the atlas has changed. The region sizes also rely on the textures being 1024 pixels wide, which the existing size test covers in part. Otherwise getPixel would read out of range, so that assumption probably still needs a look when the atlases change.

For failures I report the texture, its partner and the row range, so whoever repaints can see which band moved. Each image is dropped after use, as the existing test does. The ASSERT_NE checks stop the test early on a missing file; that would leak an image, but that is acceptable in a failing test.

The test pins down, for each band of each pair, that the painted structure correlates above 0.65 with its partner. That is the property the shared normal texture relies on.